Printing a large string grid gives no sign of progress and cannot be cancelled. On a grid with thousands of rows the app sits frozen while the pages are laid out and painted, and the only way out is to wait. A long print should show the please-wait window with page progress and a Stop button. Stopping should leave no print job and no half-written PDF. A short print should show nothing. A second print started while one is running should do nothing. A PDF that cannot be written should be reported to the user rather than failing silently.

Today Print shows the dialog, or goes straight to a PDF under ZENTORO_REPORT_PDF_DIR, and then calls PrintTo. PrintTo opens a QPainter on the printer first, then calls LayOut over every row, then paints each page in a loop. No events run and there is no way to interrupt. Because the painter is opened before layout, the print job or output file already exists during all of the measuring work. For a grid of tens of thousands of rows that work is the slow part. Even if I could stop it there, I would already have started a job or truncated the PDF.

The first fix is to reorder. LayOut runs before any QPainter exists, so a stop during layout leaves nothing behind. LayOut and PrintTo get optional PrintProgress and StopRequested parameters, both defaulting to empty, so existing callers and tests that lay out on an image keep working. LayOut has three row passes: the column widths, the wrapped cell lines, and the page bands. I report progress as a single count out of three times the row count. The first pass runs columns outer and rows inner, so I spread it across the first third using the column index. When a stop is asked, LayOut clears m_pages and m_pagination, sets m_stopped and returns 0. Painting reports "Printing page n of N" and checks for a stop before each page. On a stop it calls printer->abort(), so a real printer drops the job.

A PDF needs more than an abort, because the printer's PDF engine has already truncated and partly written the target. I use report::WholePdfFile: begin() redirects the printer, and commit() puts the file in place only on success. So a stop or a fault leaves an existing file unchanged. The file's exact mechanics probably deserve a second look. After painting I restore outputFileName to the target, whatever happened, so the QPrinter reads back as the caller set it. A failed begin or commit stores its message in m_error, exposed by lastError(). Print shows that message with SoundMessageDlg, while a stop stays silent.

For the UI I rely on RefreshWait with a delay, set by kShowWaitAfterMs at 500 ms. A quick print never shows a window and never spins the event loop, so it behaves exactly as it does now. Once the window is shown, events run during the print, which means a user could start another print. A function-static flag, reset with QScopedValueRollback, makes a nested Print return false. m_stopped and m_error are reset at the top of Print and PrintTo so they reflect only the latest call.

There are some edge cases. A grid with no rows gives zero steps, and the first-pass index divides by colCount. That is only reached inside the column loop, so colCount is non-zero there. I use qint64 in the scaled indexes to avoid overflow on huge grids. If no painter can be opened, the print fails without an error message, as it does today.

Tests should pin down several things. For a 20000-row grid, the window appears, is application-modal, offers Stop, and shows "Printing page n of N..." with the bar's maximum equal to N. Clicking Stop leaves the output directory unchanged, shows no message, and closes the window. A nested print during it does nothing. A small grid prints with no event turns and produces exactly one PDF. The wait-window side needs its own test of the delayed showing.